Exporting one icon from a crafted file can take far more work and memory than the file's size justifies. The reason is that export extracts and encodes the image with no limit on pixels decoded or bytes written. Export should stop, and report that it has nothing to give, once its work outgrows what the input can reasonably call for. Callers that export many icons from one opened library should share a single limit across all of them.

Today the path-based exportBytes calls ExtractIconImage(source, index). That reopens the file for each call and decodes with nothing tracking cost. It then returns whatever encodeBmp24, encodeIco16 or encodePngBytes produce. A file whose entries claim huge images, or share nodes so that work multiplies, can therefore make export run long or allocate a lot. Group listing and the fuzz target are being moved onto a per-input WorkBudget, and export has to follow. I keep the path overload as a thin wrapper: it opens an IconLibrary, builds WorkBudget::forInput(lib.fileSize()), and forwards to a new overload. The new overload takes an open IconLibrary and a WorkBudget pointer, so batch or group export can open the library once and pass one shared budget.

Decoding goes through lib.image(index, kLargeIconSize, budget), so the pixel cost is charged there. After encoding, I charge the output size through spendFile. If that fails, the result is nullopt rather than partial bytes. A null budget means no limit, and the null check keeps that working. The switch now assigns to bytes instead of returning early, so the charge always applies. A test should confirm that a hostile file's export fails within budget, that normal icons still export, and that a shared budget exhausts across calls.